When a contact row is saved without being touched, the editors should write each stored value back exactly as it was. Today they do not. Long values are cut short by the text fields. A type code that was stored as empty text comes back as 0. A key the entity never had gets a value written to it. Saving an untouched record should leave it byte-for-byte the same, whatever its stored types, lengths or missing keys.

Today putTypeAndLabel takes the loaded type as an int and the label as a QString. When the drop-down still shows what it showed at load time, it inserts those values. Converting to those types has already lost information: an empty-string type becomes 0, and a key that was never stored cannot be told apart from one stored empty. The generic value field compares against loadedValue, a QString, and always inserts something. The date field keeps the stored text, but only when it is non-null. On top of that, QLineEdit by default truncates at 32,767 characters, and that applies to the combo's edit too. A long value therefore differs from what was stored before the user does anything.

I keep the stored values as QVariant, with an invalid QVariant standing for "not stored". The rule goes into a keepOrSet overload that takes the stored value directly: keep it if the field is unchanged and the value is valid, otherwise use the edited value. putTypeAndLabel then applies that rule to each key separately, with readTypeCombo supplying the fallback. I add makeValueEdit with the maximum length set to the int maximum, and raise the same limit on the combo's line edit. The value comparison should be against the text the field actually showed after setting, not the raw stored value. The editors need addRow overloads that take the Entity and pull the keys out as variants. Tests should pin down:
- a 40,000-character value round-tripping,
- an empty-string type staying an empty string,
- a missing label key receiving what readTypeCombo reads,
- an edited combo still going through readTypeCombo.